The property test and the fuzzer compare our URL splitter with libcurl's URL API, but the splitter mirrors one libcurl release, 7.88 (Debian 12's). Built with another release's headers, or run with another release loaded, a failure can come from libcurl changing a quirk and not from a fault in the splitter. Nothing says so, and the failure looks just like a real bug. I want the tests to say clearly when the headers or the loaded library differ from the followed release, and to name both versions. Mismatches found by the fuzzer should carry the same note.

Today SplitsAsLibcurlDoes walks a list of edge addresses. For each one it expects SplitUrlWith(AfxParseURL, …) to equal SplitUrlWith(CurlParseURL, …), and the fuzzer aborts on the first difference. Neither one checks which libcurl it runs against. The splitter follows 7.88, so on a distro with 8.x, or with headers from a different release than the library, a row can fail for a reason unrelated to the splitter. Whoever reads the failure has no hint of that. The cause is outside the test file: the comparison only means something against one release, and that release is not written down anywhere in code.

The other file now gives me FOLLOWED_LIBCURL_MAJOR and FOLLOWED_LIBCURL_MINOR, plus a LibcurlVersionMismatch pair. The no-argument form reads LIBCURL_VERSION_NUM and the loaded library's version_num. The two-argument form takes both numbers and returns either an empty string or one sentence naming both versions. I could skip the property test when the versions differ, but that would silently hide real splitter faults on those machines. I would rather keep the comparisons running and attach the sentence to them. So I add a test of its own, ComparesWithTheLibcurlReleaseFollowed, that fails with the sentence when there is a mismatch. In SplitsAsLibcurlDoes I add a SCOPED_TRACE carrying the sentence, or a short note that libcurl is the followed release, so every failing row says which release it was found with.

The two-argument form is what lets me pin the logic down independently of whatever happens to be installed. VersionCheckNamesBothReleases runs a small table. A matching 7.88.1 pair raises no complaint, and neither does a different patch level within 7.88, such as 0x075800 with 0x075803. A different release in either the headers or the library is reported, in both directions (7.88.1 headers with 8.5.0 loaded, and the reverse). Both sides on 7.89.1 are reported too, as is 8.88.1, where the minor matches but the major does not. For the complaint rows I check that the text contains "libcurl X is loaded", "headers of Y" and "follows libcurl 7.88". That way a swapped argument order or a dropped version shows up. I print the row in hex through SCOPED_TRACE so a failing row is easy to spot.

The table is written for 7.88, so I put a static_assert on the followed constants. If someone moves them later, compilation stops and points them at these rows instead of letting the rows quietly turn wrong. The header comment already asks that the constants move together with the splitter.

The fuzzer gets the same message on stderr before it aborts, so a crash report carries the version note as well. Beyond that, this file only needs the declarations from the shared header, which it probably already includes for CurlParseURL.